With many connections streaming data at once, around 2000 monitors, the interface thread spends most of its time being woken up to take each batch of received lines from the reader threads. Reader threads should hand over received lines without the per-batch cost. Lines must still reach the host in order, and all of a connection's lines must arrive before its end.

Today each reader thread, after pushing a batch of lines into tlRxBuf, calls SyncNewRx(). From the comments, that is a hand-over the reader waits on until the interface thread has drained. With thousands of busy readers, that means one interface-thread wake-up per received batch, and the readers stall behind it. The order does not depend on that wait. It comes from the single queue, and a connection's end already makes DrainRx(true) drain everything first. So after a normal batch the reader can just post a queued drain to uiContext_ and carry on. To stop thousands of posts piling up, I keep an atomic rxPosted_ flag. A reader posts only if the flag was clear. The queued lambda clears it before it calls DrainRx(false), so lines pushed during the drain cause a fresh post and are not stranded.

The full-queue path still uses the blocking SyncNewRx(). A reader that cannot push has to wait anyway, and posting there would just spin. The comment there should say "drains" instead of "hand-overs". DrainRx works in slices and may pause with rxResume_. I should check that a paused drain still restarts through that timer when no new post comes. Tests should cover ordering across many readers and each connection's lines coming before its end. They should also check that bursts while the flag is set are still all delivered, and that only one drain is posted at a time.